Clicking a curve to follow it, and the "find axes" key, both run their scans on the GUI thread. During the scan the window freezes: it does not repaint and does not respond. Reading the axis labels alone takes a few hundred milliseconds. I want both of these jobs to run without blocking the window. They should show a busy cursor while they work and should finish with the same messages and results as now. If a request arrives while one is still running, it should be politely refused with a short notice rather than queued. Closing the window must not leave work dangling.

Today `followFrom` records the followed seed and then calls `traceAndStore`. That function runs `traceCurve` and `traceQuality` on `Picture1->surface()` inline and then writes the result into the document. `findAxesOfPicture` works the same way. It sets a wait override cursor, calls `findAxesReadingLabels` directly and restores the cursor. Both block the event loop for the whole scan. The fix I want is to move the pure computation onto a worker and do only the document updates back on the GUI thread.

The computation needs to be a single value that a worker can produce. So I'm adding a `TracedCurve` struct that carries four things: the calibration the trace was made under, the options, the `TraceResult` and the `TraceQuality`. A small `traceOn` helper builds it and skips the quality step when the trace has a fault, just as the code does now. The lambda captures the surface image, the calibration and the options by value. That way the worker never touches widgets, and a later change to the calibration cannot affect a trace already in flight. The storing half becomes `applyTrace`, and it reads the calibration from the struct rather than from `calibration()` at completion time. `traceAndStore` stays synchronous for "Auto Digitize" and simply calls `applyTrace(traceOn(...))`. I'm keeping that path on the GUI thread because its tests and behaviour, including the `processEvents` call before the message, depend on it. The `processEvents` call only makes sense in that synchronous path, so `applyTrace` takes a flag, and the background follow passes false. By the time a worker result arrives we are already in the event loop.

For the worker I'm adding a `LongTask` object, owned by the main window and created in the constructor. Its `run<T>(work, done)` starts the work only if nothing is running, sets a busy cursor, and calls `done` on the GUI thread. It returns false when it refuses a request. I chose refusing over queueing: a second click while a follow is running would otherwise apply a stale trace over a newer one. Callers show `reportBusy`, an information message. `armFollow` checks `isRunning()` first, so the user isn't put into follow mode when the follow cannot start. The destructor calls `wait()` so a worker never outlives the window and never calls back into a destroyed object. The axes path splits the same way into `findAxesOfPicture` and `applyFoundAxes`. The header needs the axis-finder and auto-trace includes for the struct and the new declaration.

There are edge cases to watch. A fault from the worker still goes through `reportFault` inside `applyTrace`. The followed-curve record is set before the task starts, as it is now. And the override cursor changes from the wait cursor to the busy cursor that `LongTask` manages.

For tests, a direct `LongTask` test can use a semaphore to hold the first job open. It should check that a second `run` returns false, that the busy cursor is set and `isRunning()` is true, that after release the result arrives and the cursor is cleared, and that a new run is then accepted. The existing workflow and find-axes tests now wait for their results with `QTRY_` comparisons, because the message and the checked option arrive asynchronously.